The asset generator cannot find painters for several sprite families: three new enemies, Kaje and its airship pieces, two bosses, and objects that need a frame but are never visible. Asset specs that name these families have no painter behind them, so their frames cannot be generated. Register them so those assets are produced.

FindPainter walks a static table of name-to-function pairs, kFamilies, and returns the first painter whose name equals the family string. Families that are not in the table get no painter, so the new sprite families cannot be built. The painters are declared in the shared header. TigerC, Shredder and Constructor are in GunnerPainter.cpp. The Kaje and airship set is in AirshipPainter.cpp. Grindlenaut and TigerA are in BossPainter.cpp. Clear paints nothing at all. What is missing is the lookup wiring, so I add one row per family and keep the lowercase, no-separator naming the table already uses.

I put each group next to its relatives, which keeps the table easy to read. "clear" gets its own entry on purpose. Objects that must have a frame but are never seen then get a real, empty frame rather than a missing painter. I also need to check that every name matches the spelling the asset specs use. The lookup is an exact string compare, so a typo would silently resolve to nothing. A test should resolve each new name to a non-null painter and confirm the existing families still resolve.